The same helpers are written several times with small differences: two version-name checks (one lets control characters through), two ways of escaping text for the terminal, and three loops that create missing parent folders. I want one shared copy of each, so every caller behaves the same.

Right now this header declares version_name_usable and printable_text, and their bodies live in the app file. The install engine keeps its own usable_folder_name, which only rejects NUL and not other control characters, plus a shown_path escaper that does not double backslashes. I am moving the version-name check next to the run state and declaring it in run_state.h, which this header already includes. printable_text goes to support/text.h and gains a second argument: shown_path calls it with false, which probably keeps backslashes as they are. This header then includes support/text.h so its existing callers still find printable_text, and it drops both declarations. One behaviour changes on purpose: the folder-rename step in finish_install now refuses names that contain any control character.

The three folder loops turn into one make_folder_chain taking the path, a private-to-user flag and an optional out-parameter naming the folder that failed. make_dirs uses that out-parameter to report the failing prefix. The settings folder passes true so its folders are created with 0700. install_start and open_log pass false and nullptr. Tests should pin down a few things. version_name_usable must reject "", ".", "..", names with a separator or colon, and names with control characters. printable_text must escape 0x7f and bytes below 0x20 as \xNN in both modes. make_folder_chain must cope with a trailing slash and report the first prefix it could not make.